NSGML markup cannot describe a morph today. A scene holding a morph node cannot be written to NSGML and read back, and hand-written markup has no way to weigh a geometry's morph targets. The wanted result is a morph element that takes a target count and a weights controller, given either as a number list or as the id of a declared controller. Writing a scene and reading it back must give the same morph, including its count, its weights and its children. Without this, morphed content loaded from other formats cannot be saved as NSGML without losing data.

The writer test's round trip builds a scene from markup, writes it, reads it back and compares both through a text dump. The dump already records bounds shapes, material parameters and controllers through Controlled. The builder, writer and element table gain a morph element elsewhere, so this test has to cover it too. I plan to give the dump a MorphNode branch that prints the target count and sends GetWeights() through Controlled, so the weights are compared the same way as every other controller. If it printed only the count, a change to the weights during the round trip would go unnoticed.

I want the markup to cover both ways of giving weights. The first morph names the controller "walk", which the test scene presumably declares earlier, and wraps a draw_geometry of "tri", so the children come back too. The second morph uses a literal "0.5, 0.25" list with targets="3". The rule is that a number list is padded with zeros up to the components it needs. So the builder should make a three-component constant, and the writer should print it as "0.5, 0.25, 0". I will check that exact string in the markup, because comparing the dumps alone would not show that the padding survives as literal text.

This relies on other code that I still need to check. The writer must walk the morph's weights controller so that a named controller is declared before it is used, and the controller-collecting pass has a branch added for this. The builder must require targets and pass that count as the width of the weights controller. The limit of 256 targets is stated in the documentation and in the raised keyed-controller component limit, but this test does not exercise it. A refusal test for a morph with too many targets or a missing targets attribute could come later.